Multi-line text boxes are each built by hand, and every site has to remember to make Tab move to the next control rather than type into the text. Form5's notes box and the tool panels repeat this setup. Any box that misses it behaves differently from the rest. Text boxes should behave the same everywhere without each caller repeating the setup.

Form5 builds Text1 as a bare QPlainTextEdit and then calls setTabChangesFocus(true), with a comment saying Tab should go on to the next control, as from any text box. ToolPanel::addTextBox does the same thing, with almost the same comment. The behaviour is a project-wide rule, but it lives in copies at each call site. A new text box that leaves out the call would quietly trap Tab. I'll add a factory in the layout namespace, textBox(parent, text), that creates the QPlainTextEdit with Tab-changes-focus already set. Both sites then pass its result to layout::place. That is better than subclassing, because callers still get a plain QPlainTextEdit* and nothing else has to change.

Form5 still installs its event filter on Text1 afterwards, so that stays the same. Other places that construct QPlainTextEdit directly probably need a look too. A test should create a box through the factory and check that tabChangesFocus() is true and that the initial text is set. For Form5, it should check that pressing Tab in Text1 moves focus on to the next control rather than inserting a tab character.